The press checker only works while the window it pressed is still around. It reads the messages and box texts of a press from the live window, and it keeps its own copy of which boxes are results and in what order. So a recorded press cannot be checked or replayed after the window moves on. The copied list of result boxes can also drift from the engine's. A recorded press should carry everything needed to judge it: mode, list selections, how the run ended, messages and box texts. The checker should use the engine's single list of result boxes.

Today `press` copies every box's text, the list selections and `X` into the `PressRecord`. It then clears the window's messages, calls `pressCompute` and keeps only the returned outcome. Everything else `violations` needs comes from a second argument, the `HeadlessWindow` after the press: `messages()`, `boxText`, and `crackSectionShown(after, record.X)`. `checkReplay` builds a fresh window and compares the two windows' messages title by title and text by text, then box by box. The checker also has its own `kResultBoxes` array, and the driver has an identical one.

The trouble is that the record is not self-contained. Checking a press means holding on to the exact window object it ran on, untouched since. Any later press or typing spoils the evidence, which is also why `press` has to clear messages first. The duplicated result-box array is a second source of truth for something the engine owns. I want `pressCompute` to return a value with the run's end, `X`, the lists in effect, the messages and the box texts. The record then keeps that value next to the texts from before. `Press::after` becomes that value, and `now`, `list`, the mode checks and `crackSectionShown` all read from it. `violations` and `checkReplay` drop the window argument, and `replayOnNewWindow` returns the fresh result instead of a window. I could keep passing the window and just add fields to the record, but that keeps two places where the same facts live and doesn't remove the lifetime dependency.

For the result boxes, I'll use the engine's shared table, entries with a `box` member, in both `isResultBox` and the loops. One thing matters a lot here: `checkStopped` relies on position. `emptiedFrom(2)` and `emptiedFrom(3)` mean "Text6 and Text7, and perhaps Text19, were written and the rest emptied". So the shared table must list boxes in the order a run writes them, not the order the window displays them. The CLI probably has a separate display-order list for that. The iterator offset needs a signed cast.

On edge cases: the lists now come from the result rather than being captured before the press. That is only equivalent if pressing never changes a selection, which I believe holds. The replay also feeds those same lists back in. For the reminder path, `X` must still read as `kNoChoiceYet` in the result. The message comparison becomes a plain `==` on the message vectors. I need to confirm that `Message` equality compares exactly title and text, or the replay check will tighten or loosen silently.

Everything that calls `press`, `violations`, `replayOnNewWindow` or `crackSectionShown` has to follow: the session runner, the fuzz or property tests, the sheet code. They now pass a record or a result instead of a window. Probably the header declaring `PressRecord` needs its `lists`, `X` and `outcome` fields replaced by the result, and that still needs a look.

Tests should pin down several things. A record still gives the same findings after its window has been pressed again or destroyed. A stopped press that leaves stale Text19 or later boxes beside a fresh Text6 is still flagged, which guards the order of the shared table. The reminder press yields exactly one message. A replay on a new window matches both messages and every box text for a completed press in each mode.